The host fault tests and the host silence tests each build the same temporary directory and synthesise the same test WAV files in their own initTestCase. The duplicated setup can drift apart between programs. Test programs should share one definition of the uploaded files.

Today each host test class holds its own QTemporaryDir plus a song path string, and the fault test a big one too. Its initTestCase checks the directory, builds the paths and calls synth with identical arguments. The fault test makes both files. The silence test makes only the 2.5-second song. Any change to rates, lengths or names would have to be repeated in each test program. I want one struct in the shared test header, next to synth and soxDecoding. It owns the directory and both paths and has a make() that returns whether everything worked. Then each test needs only QVERIFY(files.make()). The explanation of why the big file overflows both socket buffers moves into that struct too.

A single bool hides which step failed. That seems acceptable, because synth already reports only true or false. The silence test will now also synthesise the big file. It is short (0.05 s), so the cost is small. Every use of song and big in both test files has to switch to files.song and files.big. Both programs should still pass unchanged.